The natural end of a card playout waits a fixed worst-case time sized from the output's buffers, so it can cut off the tail early or wait far too long. It should instead track how much real data has actually left the card's output.

Today the play engine can only see what CardPutPlayData accepted, and its drain bound, CARD_PENDING_MAX, counts the whole play ring, DMA ring and FIFO at the last rate set. With that alone it cannot tell progress from a stall, and it cannot restart the wait when the rate changes. I want the card layer to report two counts since the last playout CardStart: bytes accepted and bytes that have left the output. The pump already counts accepted bytes. I add a per-block count of real bytes. The feeder adds each chunk's bytes to the one or two blocks it touches before it puts the chunk. The DMA writer takes a block's count once the card takes that block, and it credits the count as played CARD_OUT_FIFO_BLOCKS blocks later.

The played count moves only a whole block at a time and leaves out null stuffing. That is why the drain still adds a few blocks as an extra margin. The counts must survive CardClose so the caller can read them after the end, and they reset only at the next playout CardStart. A test should check four things: played never passes accepted, played reaches accepted after the output drains, stuffing-only blocks add nothing, and the values still hold after close.